Today a function's parameter defaults are written twice. The text signature gets a hand-typed string such as "\"keep\"" or "3". The function body separately starts from its own default value, for example IncompleteSweepPolicy::Keep or DealiasOptions' fields. Nothing ties the two together, so the __text_signature__ or a docstring (the dealias one lists "3, 100, 100, True") can drift from what the code actually uses when an argument is omitted.

I want each default stated once, as a real value, and both the signature and the omitted-argument behaviour taken from it. A default that doesn't fit the argument it fills should fail to compile.

Right now Param holds a name and an optional default_text, a C string that goes verbatim into the signature. A null default_text marks a required parameter. FunctionSpec::required() and well_formed() test that pointer for null. optional_arg compares the text with "None" to decide whether None counts as omitted, and when the argument is omitted it leaves `out` untouched. So the real default is whatever the caller initialised `out` to: `auto policy = IncompleteSweepPolicy::Keep` in the reader, and the DealiasOptions fields in dealias. The string in the signature is a second, independent copy, and the dealias docstring is a third.

The root cause is that Param carries text, not a value. I'll make Param carry a typed default. A DefaultKind says which kind it is: Required, Integer, Bool, None or Enumerator. Integers are stored in an int64, with a constexpr throw if the value is out of range. Bool is stored as 0 or 1, and None comes from std::nullopt. An enumerator is given together with its table of names, so the signature can show it as a quoted name. The constructor checks that the value has a name in the table. It also rejects names containing '"', '\\' or control characters, since those couldn't be quoted as they are. I'll delete the (const char*, const char*) constructor so the old textual form can't creep back in.

optional_arg then assigns the default itself when the argument is omitted, or when it is None for a None default. Each kind gets a static_assert on T:
- an integer default needs a non-bool integral type, and std::in_range must hold for the value;
- a bool default needs exactly bool;
- a None default needs a std::optional;
- an enumerator default needs T's own enum.

Matching the enum needs an identity that works at compile time. The address of a per-type variable template, kEnumTag<E>, stored as a const void*, does that without templating Param on E.

I could have kept the text and parsed it at compile time, but values are simpler to check and to render. Rendering has to happen at compile time, because the PyMethodDef doc must be static storage. The existing kSignedDoc already uses the measure-then-fill trick. I'll factor that into a TextWriter (a null buffer means count only) and kText<Write>, so the dealias docstring can be built the same way. That lets it list its defaults with write_defaults and name their count with optional_count and count_in_words. count_in_words throws past twelve rather than producing bad prose. put_integer works in unsigned arithmetic so INT64_MIN still prints.

Other files need changes too. The Level II readers pass IncompleteSweepPolicy::Keep with kIncompleteSweepPolicyNames. Their string matching should move onto that same table, so the argument parser and the signature can't disagree on names. dealias_region_based takes its defaults from a default-constructed DealiasOptions. The reader body that the three reads share wants the first required argument without naming it, so I'll add Args::first(), constrained to specs that have at least one required parameter. Callers now start `out` value-initialised, since optional_arg overwrites it.

Edge cases: a bool must not fall into the integral constructor, hence the requires clause excluding bool. Negative integer defaults render with a minus sign. For a None default, an explicit None must still count as omitted. The enum table's order must match its values, and a static_assert next to the table can pin that.

Tests should check these:
- read_nexrad's __text_signature__ still shows incomplete_sweep="keep", and omitting the argument yields Keep.
- the dealias signature shows 3, 100, 100, True, and its doc says "four optional parameters" with the same list.
- an explicit None for a None-default parameter behaves like omission.
- an unknown incomplete_sweep still raises ValueError listing 'keep', 'drop', or 'pad'.